Two faults in how saved configurations and copies are handled on the disk medium. First, a saved configuration whose extension is in capitals (".PAR", from a stick written elsewhere or a file moved in by hand) is ignored. It is neither counted nor loadable, so the too-many-configurations check can pass when it should not. Second, when a copy is cut by a power loss, its "$$" temporary file must be removed at the medium's next first mount, with the removal written to the day's log. The user's own "$$"-named files must be left alone, including one that happens to match a copy's temporary name.

Today the search for saved configurations probably matches the ".par" extension case-sensitively. The existing first-mount tidy test shows this. After it removes "LV_both.par", the load with "$PQRVS,PAR,LOD,0" is acknowledged even though "mine.PAR" is still on the disk, so that file is never seen as a configuration. A medium written on another system, or a file copied in by hand, can carry ".PAR". The rule the device enforces, that exactly one configuration may sit on the medium, then silently breaks. I want the extension compared without regard to case. The file must still be read under its real name, because on this filesystem "LV_mine.par" and "LV_mine.PAR" are different files. A name like "LV_notes.par.txt" must not match, since only the final extension counts.

For the tidy test, I extend it rather than relax it. With "mine.PAR" present, the load now has to be refused with kNak and raise kAlarmTooManyConfigs. Once I delete that file, the load succeeds and the index slot holds the value the test already expects. In the load fixture, I rename the saved file to "LV_mine.PAR" and add the ".par.txt" decoy. Then I check that the slot holds the capitalised file's bytes and that the next start's NPT comes from it. After that, a lowercase twin has to produce the too-many alarm.

The cut-copy side is harder. A copy writes into a "$$" temporary named by CopyTemporaryName and renames it at the end. If power drops, the temporary stays. Removing every "$$" file at mount would also destroy a user's "$$notes.txt". Worse, it would destroy "$$010002.26O", which is exactly the name a copy of another file would use. So a name pattern cannot decide what is a cut copy. The decision has to come from a record the copy itself leaves: a list, kept on the medium, of the copies that are running. The copy writes its line before it creates the temporary and removes the line when it finishes. The first mount then removes only the temporaries that the list names, and logs "Cut copy <root>/$$… removed" for each. The existing test in which a tidy passes a running copy by still has to hold: a copy that is really running keeps both its line and its temporary. Once the last line goes, the list file itself should disappear, so a medium with no copies in flight carries no extra file.

Because a power cut cannot be faked by calling the cleanup directly, the test forks. The child runs configVolume->Copy on a file of 64 blocks of 16384 bytes, so the copy's pause between blocks leaves a window. The parent polls for the temporary to appear, sends SIGKILL, and asserts that the child died by the signal, not by finishing. It then drops and recreates diskVolume and mounts it. The temporary must be gone, the day's log must hold the single cut-copy line, both user files must keep their text, and the list must not exist.

There are edge cases I want pinned down. The kill can race the copy's end, so the test asserts WIFSIGNALED and that the temporary still exists before it mounts. A clean copy afterwards must leave no list behind. An explicit RemoveCutCopies call must then return 0, which shows that a finished copy leaves nothing to tidy.

Outside the test, the copy routine needs to write and clear its list entry, and the mount tidy needs to read that list instead of matching names. I still need to check that the "$$_cut.par" case in the existing tidy test is set up through the list, so that it keeps passing under the new rule.